Three desktop tests start the program on another thread and then poll xdotool until the "Bandora Free" window turns up. Each one carries its own copy of that polling loop, and the copies have drifted apart. One waits 50ms between tries up to 200 tries, one 25ms up to 400, and one 25ms up to 1200 and also asks only for visible windows. The waits should be the same everywhere and written once. They should stay generous enough that a slow machine does not fail the tests by accident. A window that never appears should still fail the test rather than hang it.

Right now LosingTheDisplayEndsTheProgramWithOneLine, QuittingWhilePaintingPrintsNothing and AWindowDestroyedByAnotherProgramEndsTheProgram each start runToEnd on a std::thread and then loop. Every pass sleeps, runs "xdotool search --name ^Bandora Free$" on display_, and reads the first id into window_. The loop stops once window_ is non-empty or the try count runs out. The bounds differ: 200 tries of 50ms, 400 of 25ms, and 1200 of 25ms. Only the painting test clears window_ before it starts and passes --onlyvisible. That test runs the program more than once, so a stale id would otherwise end the wait too early. The other two do not clear window_ and simply trust that it is empty. Nothing in the code justifies the different bounds. They are copy drift, and the shorter ones are the ones most likely to give up on a slow machine.

I plan one protected helper on the fixture, awaitWindowOfRunningProgram, next to the existing wait that asserts a window appeared. That existing wait uses ASSERT_FALSE. A lambda-thread test can't simply take an assertion failure, because the thread still has to be joined. So the new helper asserts nothing and leaves window_ empty when no window comes, and the caller goes on to waitForFrames and join as it does now. The helper always clears window_ first, which is harmless for the two tests that never cleared it and required for the repeating one. A bool onlyVisible, defaulting to false, inserts --onlyvisible at position 2 of argv, right after "search", so the painting test keeps its exact query. I use the most generous bound everywhere, 1200 tries of 25ms. A slower ceiling only matters when the window is missing, and in that case the test fails anyway.

For the edge cases: the loop checks window_.empty() before each sleep, so it returns as soon as xdotool prints an id. Extraction with >> leaves window_ empty when xdotool prints nothing, so the loop keeps polling. The helper needs std::vector, std::istringstream, std::this_thread and the 25ms literal. These are probably already included, since the old loops used them, though I should check for vector.

There is no new behaviour to test. The three tests themselves check that the helper works. It is enough that they still pass and that the painting test's repeated runs each find the fresh window, not the previous id.